The program writes its own files (index, log) inside folders the user opens. If someone has planted a symbolic link at one of those names, the write follows it and changes a file elsewhere. Callers need a way to ask `write_text_file` to refuse a link at the target instead.

Today the `write_text_file` branch of `FsPlugin::invoke` reads `path`, `data` and `append`. It hands them to `append_to_file` or `write_file_atomic` on the work pool. Both follow a link at the target. `write_file_atomic` uses `lstat` and `realpath` to resolve the link and replaces the named file. `append_to_file` opens with `O_CREAT`, which follows the link too. That is right for ordinary user writes. It is wrong for the program's own files in a folder that came from elsewhere.

I'll read an optional `noFollow` flag the same way `append` is read, rejecting a bad value. I'll map it to a `Links` value and pass it into both helpers rather than checking for a link here. A check in the plugin would leave a window before the write runs. Inside the helpers, append can use `O_NOFOLLOW`, and the atomic path refuses with `ELOOP`. The helpers' default stays `Follow`, so other callers are unchanged.

A test should cover both replace and append, with a link to an existing file and a dangling link. Each must fail with os error 40, leave the link and the outside file untouched, and create nothing at the dangling target. Plain files, and paths through a linked folder, must still be written.